The launcher guards shared state (config reads and writes, launcher status, zone-state queries, check items, the download deadline timer) with plain standard-library locks. The compiler cannot see these locks, so nothing catches a field read without its lock or a helper called from the wrong place. I want every locking site moved onto the project's own annotated locking so that a thread-safety-analysis build checks them. Runtime behaviour must stay exactly the same: the same critical sections, the same defaults, and the same save-after-write pattern in the config.

In LauncherConfig every public accessor takes a scoped `std::lock_guard<std::mutex>` on `m_lock` for its whole body. The readers are `Zone`, `SelectedZone`, `ZoneType`, `EntryType` and `Video`, which return ini values with their defaults: 0 for zone, `fallback` for selectzone, 1024×768 windowed for video. The writers set keys and then call `save()` while the lock is still held. `SaveChatImageServer` calls `setChatImageServer` under the lock as well. The locking is correct, but the compiler can't tell: `std::mutex` and `std::lock_guard` carry no capability attributes, so a Clang thread-safety build sees no acquisitions at all.

The fix is to take the lock through the project's annotated guard, `MutexLock`, in place of the standard guard. The other sites get the same treatment: MainLogic, ServerState and FileServerCheckItem use `MutexLock`, and the `CLock` users (CheckItem, ReachabilityCache) use `ScopedLock<CLock>`. I prefer this to annotating the standard types in place. We don't control those declarations, and relying on a particular standard library's optional annotations would tie the check to one toolchain. One guard spelling across the codebase also makes review simpler. For `m_lock` to be a capability, its declaration probably has to change from `std::mutex` to the annotated mutex type. That is in the header and still needs a look.

Once the analysis is on, the helpers that run under the lock matter most. `save()` and `setChatImageServer` both touch `m_ini`, and both are reached with `m_lock` held. If the header marks `m_ini` as guarded, the helpers need a requires-lock annotation, or the analysis will flag them. I also need to check whether `setChatImageServer` has callers that don't hold the lock. The header annotations are the other half of this work. In the guard line itself, only the type changes; the scope and the statements inside each function stay the same.

DownloadDeadline is the one non-mechanical site. `wait_for` with a predicate needs a `std::unique_lock`, which the annotated guard doesn't provide. So I compute a steady-clock deadline up front and loop on `waitUntil(m_mutex, deadline)` until `m_done` is set or the wait reports a timeout. Afterwards I check `m_done` again, so a disarm that races with the timeout still wins, and I only mark the download expired and abort if it isn't done. The lambda gets `EXCLUDES(m_mutex)`, and the destructor's notify becomes `notifyAll()`. Computing the deadline once matters. If the full limit were waited again on each loop, spurious wakeups would stretch the limit.

Behaviour shouldn't move, so the tests should pin down what already holds. The config readers return the same defaults on an empty ini, writes survive a reload through `save()`, and `SaveEntryType` still sets `entrytypesave` to 1. For the deadline, a test should check that destroying the object before the limit does not abort the downloader and that letting the limit pass does. The main new check is the build itself: a `-Wthread-safety` build should come out clean, and it will flag any access that has lost its guard.